The free functions declared in this header for picking and editing master-data rows start with a capital letter: the Torzsadat... family covering edit definitions, pickers for text and integer keys, and edit dialogs. Elsewhere in the codebase, free functions are moving to lowerCamelCase, and capital-initial names are left for types and form classes such as Tfrm_Torzsadat. Mixed naming makes calls harder to read and to search. These functions should follow the lowerCamelCase convention. Their parameters, defaults and behaviour must not change, and every caller must keep building.

The header declares eight free functions. Two build edit definitions: TorzsadatStrSzerkesztDef and TorzsadatSzerkesztDef. Four are pickers: TorzsadatStrValaszt, TorzsadatStrValasztKod, TorzsadatValaszt and TorzsadatValasztId. Two are edit dialogs: TorzsadatStrSzerkeszt and TorzsadatSzerkeszt. Each name starts with a capital letter, so it reads like the type names around it, such as TorzsSzerkesztDef and Tfrm_TorzsadatStr. The same kind of rename is going through related code at the same time. CsomanyagSzerkeszt, VarStrDef, VarIntDef, NemNegativSzam and masterdata::CsomanyagTable are all becoming lowerCamelCase, so this header should match.

I am only lowering the first letter of each function. I am not using the change to shorten the Hungarian names or regroup them, because a pure rename keeps the risk low. Parameter lists, default arguments and the comments that explain OK and cancel behaviour stay as they are. That includes Key becoming empty text on cancel, and -1 for integer keys. I am leaving the odd `unused` parameter of the ...ValasztKod variant alone, since removing it would change every call site. The form classes Tfrm_Torzsadat and Tfrm_TorzsadatStr are types, so they keep their names.

The definitions in the implementation file have to be renamed to match, or the linker will report the new names as missing. Callers need updating too. The edit lambdas inside strTabla and intTabla call the dialogs, and the kodMezo pick lambda in the packaging-material list calls torzsadatStrValasztKod. There are probably other callers in list and form files that I still need to find by searching for each old name. There is no behaviour to test. A clean build with no leftover references to the old identifiers is the real check. Any existing tests of the picker or edit flows should still pass without changes.